On a phone, the share-app popup's message box gets no keyboard toolbar, so there is no Done button to end editing. The helper that adds the toolbar only accepts single-line text fields, and the message box is a custom text view. The message should get the same toolbar as other text inputs, with Done ending the editing, and it must still keep to 250 characters.

The popup header declares the message as a MessageTextView, a custom class that takes a plain callback through shouldChangeText. AppUI::addToolbarToKeyboardWithTextControl casts the control to uik::UITextField and returns early for anything else. So the message never gets a toolbar. The helper also keeps the toolbar as an associated object under a private key, which only an outside accessor can read. I would rather use the platform's uik::UITextView, which has a real input accessory view and a shouldChangeTextInRange hook, than teach the helper about a one-off class. In the header, the include, the accessor return type and the member all become uik::UITextView.

The controller sets a transparent background, since the bubble image sits behind the text. It wraps the existing shouldChangeText in a lambda that passes the view's text and the range's location and length. The helper accepts either control and calls setInputAccessoryView on it. Tests need to check three things. Typing stops at 250 characters. A refused paste leaves the text unchanged. The toolbar appears only while the message is first responder, and tapping Done ends the editing. Other users of the old accessor probably need a look.